Every write outcome in the stock book (bookings, deletions, stocktakes, settings saves, backups, restores) repeats the same five table-failure values beside its own reasons. Each caller has to list them in its switch, and a template has to translate them back into a store fault. The wanted result is one shared way of carrying a table failure next to the operation's own reason, so callers report failures uniformly and the enums name only real outcomes.

Today `book` returns a bare `BookingOutcome`, and that enum mixes Booked, ModelNotFound and NotEnoughStock with TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed. In `applyMovement` the switch lists those five cases and hands the outcome to the `toldTableFailure` template, which maps each one to a `StoreFault` by name. The same five values are copied into `DeletionOutcome`, `StocktakeOutcome`, `SettingsOutcome` and the backup and restore outcomes. I want the fault kept apart from the reason, so `book` returns an `Outcome<BookingOutcome>` that exposes `fault()` and `reason()`. `toldTableFailure` then takes a plain `StoreFault` and is no longer a template.

In `applyMovement` I check the fault first, show the same "数据写入失败，库存未改变，请稍后重试！" text, and return. Only after that do I switch on the reason, which is now just the three booking cases. That ordering matters: a failed write must never fall through to clearing the boxes. The other callers need the same rework, including the restore path and `backupFailure`. A test should check that each `StoreFault` still produces the dialog it produced before, and that `StoreFault::None` shows nothing and lets the reason decide.